Issuing a revision copies every cable and every core of the multicore cables into the revision tables, even when nothing has changed since the last issue. On large projects each issue writes hundreds of thousands of identical rows, so the tables grow without bound and issuing gets slow. An issue should record only what changed or is new. Every revision must still read exactly as it was issued.

Today `RevisionTable::freeze` writes the revision's row and then copies every row of tblCables and tblChildCables under that revision number, in three statements. The counts it returns are simply the rows frozen. The readers on the other side select `where Revision = ?`, so each revision is a full copy. I want a frozen row to cover a span of revisions instead. It stands from the revision that froze it until the one before its cable or core changed, and that last revision is held in a new LastRevision column, null while it still stands. On freeze, a standing row that still matches its live cable or core (letter case included) carries on into the new revision. Rows whose cable or core changed or is gone are closed at the previous revision. Cables and cores left without a standing row are then written. That takes a handful of statements, not three. The counts become what the revision holds, not what was written.

Readers change to "Revision <= r and (LastRevision is null or LastRevision >= r)". When both sides of a comparison are revisions, rows standing in both can be dropped from each side. The schema version goes to 8, and existing revisions need LastRevision filled in, probably set to their own revision. Tests should pin down that an unchanged issue writes nothing, that a case-only edit is a change, that a value that came back still reads correctly in older revisions, and that a failed issue writes nothing.